The script engine's accessors use a mix of naming styles. Some are lowercase or camelCase, like voices(), request() and bootFlagAddress(), while methods such as LoadVoiceInfo and HostVariableAddress use PascalCase. Accessor names should follow one consistent PascalCase convention so callers and tests read uniformly.

Right now ScriptEngine exposes voices() in const and non-const forms, request(), and bootFlagAddress(). bootFlagAddress() just returns HostVariableAddress(1). Every other method on the class is PascalCase, so these accessors stand out. The same split shows up on the base VM and interpreter, with memory(), interpreter(), loadedScripts(), tables(), stackPointer(), set_instructionLimit() and similar. I'm renaming the engine's accessors to GetVoices, Request and BootFlagAddress, alongside the base-class renames to GetMemory, Interpreter, LoadedScripts and Tables.

Using "Get" where a bare name would clash is deliberate. Voices alone would read like a type, and Memory probably collides with an existing name. Request and Interpreter stay plain nouns. This is a pure rename, so behaviour doesn't change and the const/non-const overload pair on voices keeps its shape.

Every call site has to move with it: the step, interrupt and native-table tests, the host's bootFlagAddress use, and the benchmark. Anything else calling voices() or request() still needs a check. The existing tests should keep passing unchanged in what they assert, which is enough to confirm the rename.